The server admin test file does not build or run on Windows. It includes POSIX socket headers directly to find a free loopback port, and the tick-count wrap test calls a test hook that moves the tick count, which cannot exist there because the real system tick count is used. The same tests should build and pass on both POSIX and Windows (including wine). On Windows the near-wrap case should be skipped, and the cases that can run there should stay unchanged.

At present `ClosedPort` opens a socket with `socket`, binds it to loopback on port 0, reads the port back with `getsockname`, closes it with `close`, and returns the port. That requires `netinet/in.h`, `sys/socket.h` and `unistd.h`, and none of these exist on Windows. The test helpers already in the `ltptest` namespace are the natural place for the platform split. I will call a bound-loopback-socket helper that reports the port through an out parameter, then a matching close helper, and return the port. `ClosedPort` then has no platform code, and the three POSIX includes can go. I still need to check that `BoundLoopbackSocket` and `CloseSocket` exist in the test support with those signatures, or add them there for both platforms.

In `TimesOutWithMinus7AlsoAcrossTheTickCountWrap`, each case with `nearWrap` set calls `SetTickCountForTest` to put the count 100 below the 32-bit wrap. At the end the test resets it to 1000000. On Windows the count comes from the system and cannot be moved, so these calls have nothing to bind to. Faking the wrap some other way on Windows would only test the fake, so the near-wrap cases are skipped with `continue` under `_WIN32`. The skip comes before the peer is set up, so no half-used `LoopbackPeer` is left behind.

Both `SetTickCountForTest` calls, the one in the loop and the final reset, go under `!defined(_WIN32)`. The plain timeout case still runs on Windows and still checks the -7 result and the elapsed wait. On POSIX the behaviour is exactly as before. These tests probably depend on the socket notification layer working under wine, including reused handles and repeated FD_CLOSE, which is being made robust alongside this change.